The CSV import dialog asks the same generic "データをインポートします。よろしいですか？" before every import, even when the import deletes a group's existing address records and send/receive history. It also writes today's date as the birth date of any row that has none. Instead, the confirmation should say what is about to be deleted. Rows without a birth date should stay empty. If an import is refused, the user should get a warning rather than nothing happening.

Right now CCSVListDialog::importSelected calls confirmImport only when rows are selected, with one fixed question. With nothing selected it empties the group, unless appending, without asking. It also passes mToday (or the current date) into importRows, which stamps that date as the birth date. The dialog keeps setToday and mToday only for that. I'll let AddressCsvImport::question build the text from the book, group, row count and append flag. An empty question means there is nothing to delete or import, so the press just skips ahead. A non-empty one goes through a virtual confirm(question). I'm replacing confirmImport with that rather than bolting extra messages onto it.

importRows can now refuse and return a negative count, apparently when there are no entry numbers to give out. So I'm adding a virtual showWarning, shown with noEntryNumbersMessage, which stops before mChanged is set or the group advances. The QDate include, setToday and mToday all go. The birth-date callers and tests in other files need updating too. Tests should pin the replacing and adding texts, that Cancel leaves the book exactly unchanged, and that append numbering continues past the largest existing number.